In the test StringsRingingOnReadThroughAnotherStringStruckAgain, `som` is first built as an empty `Som` of the test's duration and then immediately overwritten with the strum result. This is pointless work and a misleading read. The test should simply hold the strum of the other strings, with its behaviour unchanged.

Right now the test constructs `Som som(kDuracao)`, copies `cordas` into `outras`, erases the fourth string (index 3, the {55, -5} one), and then assigns `strum(outras, kDuracao)` over `som`. The first construction is never used. The only thing that matters is the strum of the five remaining strings. The dead object suggests `som` starts as a buffer of a given length that something mixes into, which is not what happens. It also depends on `Som` being assignable, which the test has no reason to require.

I'm declaring `som` at the point of the strum and initialising it from `strum`'s return value. That keeps the value identical and drops the temporary. Everything after it, including the `antes`/`depois` frequencies and the separately built `g3`, stays as it is, so the test's assertions keep pinning down the same behaviour. No other code needs to change for this.